Two ffmpeg-based RTP tests each carry their own private IVF parser. One test checks that ffmpeg decodes our packets and that we rebuild VP8 from ffmpeg's muxer. The other test compares decoded frames from the video sender. The two copies of the parser are byte-for-byte identical. Any fix or extension has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared test helper that splits an IVF file into its frames, with both tests using it, so that IVF handling in the tests stays consistent and is maintained in one place.

Right now this file defines a local ParseIvf in the anonymous helpers, next to SplitNalus. It returns nothing if the file is shorter than 32 bytes. Otherwise it reads the header length from bytes 6–7 and walks the frames. Each frame has a 12-byte header whose first four bytes are a little-endian size. The walk stops when fewer than 12 bytes remain or when a frame's stated size runs past the end of the file. The video sender test has the same function character for character. All three call sites only need "give me the frame payloads in order", so the duplication comes from copy-paste, not from any different need.

I plan to move that logic into a shared test library header, test/ivf_file.h, exposing test::IvfFrames. Both tests then include it and call it in place of their local copies. In this file that means CheckFfmpegDecodesOurPackets when the bitstream is kIvf, and the VP8 rebuild comparison in WeRebuildVp8FromFfmpegsMuxer. The shared version has to keep exactly the same semantics as the copies it replaces. That includes the short-file early return, the use of the header-length field rather than a hard-coded 32, and silently dropping a truncated last frame. Otherwise the frame-count assertions against kFrames could shift. The helper probably has to return the same Bytes vector type these tests use, and the build target for both tests needs a dependency on the new helper, which I still need to wire up.

A small unit test of the helper should pin down these behaviours: an empty result for input under 32 bytes, correct splitting of a hand-built two-frame file, and truncation when the last frame's declared size overflows the file.